Several GUI tests are harder to read than what they check. Some include headers they no longer use. Some build an expected value in a roundabout way, such as slicing a vector by a boolean offset, or carrying fields in a table that could be derived from the loop value. The test for a registry that cannot be copied at start also sets up and asserts more than its title covers. I want these tests trimmed so each one reads plainly and checks only what its name promises.

In the shell tests, `RegistryWithoutACopyStaysListedAndRevertFails` seeds two modules, expects two list rows, then issues `ID_HOME` and asserts the error is "said once" before moving on to revert. The test's name is about the registry staying listed and revert failing. One module proves listing just as well, so I seed one and expect a count of 1. I drop the `ID_HOME` step because it is a separate behaviour. If "said once" still matters, it probably belongs in its own test, and I need to check whether one already exists. The message-count assertions around `ID_REVERT_DB` are still there afterwards, and they read correctly without the extra step. The include of "Db.h" looks unused here, but I should confirm it builds without it.

In `EveryShowBuildsItsPageOrFallsBack`, the expected handed-on commands come from `handed.begin() + (c.index != PANEL_NET)`. It works, but the reader has to decode it. A conditional that writes out both vectors says the same thing outright: `{ID_IMPORT_CONF, ID_BACK}` on `PANEL_NET`, otherwise only `{ID_BACK}`.

The same tidying applies elsewhere. In the pages tests, the question can be chosen from the button instead of stored in each step. In the hub alias test, the case table collapses into a loop over the altered block, with `done` derived from it. I also drop the `<wx/frame.h>` and `<fstream>` includes and stop writing a `config.ini` whose only job was to turn the startup tip off. The note says that with no `config.ini` there is no tip, and I should check that this holds. Each rewritten test should assert exactly the same expected values as before for every case it still runs.